When a group connect finds no free receiver, the "No Available Devices! Unable to Connect!" message should appear while the progress window is still open, so its reasons (for example a busy GSM-mode device) can be read. Once the message is dismissed, the progress window should close.

The group-connect action walks the group's receivers and writes a reason for each one it skips into the progress window's infoMemo. When none is free, the user gets the no-devices message. The order of that message and the progress window's closing is probably wrong today. Either the window goes away before the message, so the reasons are gone just when the user wants them, or it stays open after the message is dismissed. I want the message shown first, over the visible progress window, and the window hidden once the user presses Ok. The fix belongs in the group-connect handler, not in the message box.

The existing ConnectGroupPicksTheFirstFreeReceiverWithItsSerial test already removes the free device and expects the message. I extend that modal script, which now needs to capture the form. Inside it I check that Progress() is visible and that infoMemo contains "Busy - Busy! [GSM Mode]". After the trigger I check that the progress window is no longer visible. The empty-group path is a separate test and I leave it alone.